The GSTR-3B screen reads the period's vouchers twice: once to work out its figures, and once more to run the GST checks it summarises. GSTR-1 already takes its checks from its own reading when the company was Regular for the whole period. GSTR-3B should do the same, so that a return screen needs only one pass over the vouchers. Its findings must stay the same in fields and order as the checks run on their own, and its figures must not change.

Right now, when checks are asked for and the period is one whole Regular span, gstr1_data runs the shared reading itself. It builds a GstCheckRun and walks gst_check_bases() in order. Purchases get checks only. Sales and both kinds of note get a Read holding the GstVoucher and its GstVoucherChecks, which feed add() and run.take() in turn. Otherwise it falls back to each_gst_voucher and then gst_problems. GSTR-3B, meanwhile, calls gst_period_data once per base and has gst_problem_summary read everything again. Copying that block into gstr3b_classify would duplicate delicate ordering logic. So I am moving it into gst_checks as one function, each_gst_voucher_checked. It takes the bases the caller wants and reads the other check bases for checks only. It reports each voucher with its base through a visitor, because 3B has to sort vouchers into sales, credits, purchases and debits. gstr1_data then becomes a single call.

gstr3b_classify gains an optional checks out-parameter, and gst_problem_summary has to accept a ready list of findings. Other callers of either function still need a look. The fallback, used for mixed regimes or when no checks are wanted, walks each Regular span and each base separately. I should confirm this matches what gst_period_data and the old GSTR-1 call gave, including order. The test should show three things match with and without the shared read: the findings, GSTR-1's return, and GSTR-3B's figures in paise. It should include an RCM purchase so the inward reverse-charge lines are covered. It should also keep the case of an item failing on a purchase dated after a debit note, which is told on the purchase.